The window tests mostly check how the code is built rather than what the user gets. One confirms that each control accessor returns the widget of the same name, and another that the instance accessor hands back the very same object. Neither shows that the field the user sees beside "length", or the colour menu beside its label, actually drives what Create draws. I want tests that treat the window as a user would: find each control where it appears, set it, press Create, and check the drawn lines. A wrong wiring between a visible control and the marks should then fail a test.

Right now FifteenControlsAsLaidOut builds a list from the fifteen accessors, StaticText1 through StaticText8, and compares it with the controls it collected itself. OneWindowUntilItsCloseHasFinished also checks that Window1::instance() equals the pointer it already holds. Both restate the implementation. If the length field and the weight field were swapped in layout while the accessors stayed consistent, or if Create read the wrong control, these checks would still pass. What matters to the user is the link between a visible control and the lines sent to the page-layout application, and nothing checks that end to end from the screen.

In the first test I keep the part that means something: asking for the window again gives back what was typed, and there is still only one set of three line edits. I drop the pointer-identity check. The typed "7" read through instance() already proves it is the same live window. A second call that returned a new window would have lost the text and would probably have added more edits.

I remove the accessor-list check. In its place I add a test that locates controls with centralWidget()->childAt at the points where they are drawn. The line edits sit at x 87 on rows 22, 48 and 74 (length, weight, bleed), the colour popup at (260, 22), the centre-marks radio at (235, 48), and the Create button at (283, 79). I could look them up by objectName or go through the accessors, but both tie the test to names instead of placement, which is what I want to avoid. Each lookup is cast to its expected type behind an ASSERT_NE, so a layout change fails with a clear message and not a null dereference.

Setting values follows the user path as closely as is practical. Each edit gets selectAll and then keyClicks, so the typed value replaces the default and does not append to it. The colour is chosen by findText on "シアン", not by index, so reordering the menu cannot silently pick another swatch. The radio button is clicked at an offset inside the widget so the click lands on its indicator. Create is clicked inside answerMessageBoxes, and the test expects no message box at all.

RecordingScripts answers boxserch with "20,10,120,90" and every other script with "0". With a length of 10, a bleed of 0 (so no inner marks) and centre marks on, I expect exactly 16 makeline calls: 8 corner lines and 8 centre lines. The first call's parameters should be "10", "10", "10", "20", then "0.5 pt" and "C=100 M=0 Y=0 K=0". That pins the length, the weight with its unit, and the cyan swatch name all at once. An ASSERT on the count protects the front() access.

Along the same lines, the other tests stop reaching into marks internals such as the colour table and number conversion. The Create-command test goes through every colour row by its displayed name and checks the literal swatch string, expecting 24 lines per press. The randomized tests write expected swatches out literally and use a small plain-decimal helper in the test tree. That helper still needs checking against the window's own number rules. The fuzz helpers also build strings by appending instead of calling std::u16string::insert, to avoid a false GCC 12 -Wrestrict warning at -O3.